Several label-derived controls each work out where their text goes by shrinking the item rectangle by the text padding. The label, text and extended-label controls use a file-local helper for this. The button and option controls spell out the same arithmetic by hand. Four-sided padding arithmetic in several places can drift apart quietly. Every control derived from the label should work out its text area the same way, from one place. Rendering must not change at all.

Right now CLabelUI::drawText, CTextUI::drawText and CLabelUIEx::drawText all call a free function, Shrunk, which is local to the label source file. It takes m_rect and m_textPadding and moves each edge inward by the matching padding side. CButtonUI::drawButtonText and COptionUI::drawText cannot reach that helper, so each builds the same RECT literal inline before passing it to paintLabelText. The cause is not a bug. The computation has simply no shared home that subclasses can see, so it got copied.

I'll put the computation in a protected const member of CLabelUI, textRect, declared in the header next to resolveDefaultColours. It reads m_rect and m_textPadding directly, so callers no longer pass them in. I could instead make Shrunk public in a header. But it only ever operates on these two members, and a member keeps it inside the class hierarchy that owns the padding concept. Protected access is enough, since every caller is a subclass. The free function can go once nothing calls it.

Nothing should behave differently. The arithmetic stays the same: left and top are added, right and bottom are subtracted, with no clamping. Padding larger than the rect still gives an inverted rectangle, just as it does now. The button and option call sites can pass textRect() straight to paintLabelText. A test worth keeping would check that, for a given m_rect and m_textPadding, text drawing in the label, text, button and option controls gets the same rectangle it got before.